Two tests build the same "wedged session bus" by hand. One starts the calendar app; the other runs the reminder command. Each creates a Unix socket that listens but never accepts, points DBUS_SESSION_BUS_ADDRESS at it, and checks that the program does not hang. The raw socket code is copied in both places, along with the address formatting and the manual close. I want one shared test helper that both tests use. That keeps them consistent, removes the duplicated low-level code, and makes the next wedged-bus test easy to write.

Right now each test opens an AF_UNIX stream socket with SOCK_CLOEXEC. It fills in a sockaddr_un by memcpy of the encoded path into sun_path, binds, and listens with a backlog of 8, never accepting. Each test then builds "unix:path=" plus the decoded path by hand for the child's bus address. It calls ::close(listener) after the child finishes or times out. The copies are nearly identical. One uses a QTemporaryDir; the other uses m_config's folder. They pull in cstring, sys/socket.h and sys/un.h, and the calendar test also needs unistd.h.

I'll add a small RAII class, WedgedBus, in a shared header, wedged_bus.h. It takes the socket path and exposes listening() and address(). Its destructor closes the descriptor, so the explicit close goes away. The socket then lives for the whole test scope rather than until just after the timing. That makes no difference, because the child has already exited or timed out. I chose a class over a free function returning an fd so that cleanup cannot be forgotten and the address string is built in one place. Each test keeps its QVERIFY on listening(), so a socket or bind failure still fails loudly.

The helper should keep SOCK_CLOEXEC, so the child process does not inherit the listener. It should also keep the never-accept behaviour. Both tests probably rely on that to show that connects succeed but the handshake stalls. sun_path has a fixed size, so a long temporary path could overflow it. The helper should check the length and report that the socket is not listening rather than copy past the end. The calendar test can drop all four system includes. The reminder test still needs unistd.h for something else, so I'll leave that include.